When a node is copied as part of a larger tree and its own copy constructor clones a separate tree through clone(), the nested copy should come out complete: every node present, in the right order, with consistent parent and child links, and independent of the original. Copies made afterwards must also stay whole. This matters because subclasses that hold attachments of their own need clone() to work during a tree copy.

Cloning a tree goes through Node's copy constructor, which copies the subtree below it. It probably keeps some bookkeeping for the copy in progress, such as a record of which node is the outermost one or which children are still to be linked. An earlier test already checks that a copy which throws part-way frees what it made and that later copies are whole. That suggests the bookkeeping lives outside any single node and has to be put back afterwards. If a subclass like one holding an attachment calls clone() on an unrelated tree from inside its own copy constructor, that inner copy runs while the outer one is unfinished. It would then share or overwrite the outer bookkeeping. The likely results are a truncated attachment copy, children linked to the wrong parent, or state left behind that spoils the next copy. I still need to confirm exactly where that state lives.

The fix I want makes the copy re-entrant. Each copy, nested or not, should get its own bookkeeping, or save what was there and restore it when it finishes, including when it throws. Banning clone() inside copy constructors is not acceptable, because that is a reasonable thing for a subclass to do. The test builds a root with a holder node, which itself has a leaf and an attachment x with children y and z, plus a sibling node called first. It clones the root and checks that the walk order is preserved. It also checks that the copied holder's attachment is a different object, walks as "xyz", and has consistent links. Finally it checks that a second clone of the root afterwards is still whole.